When a node log is pickled, every node that has ever been handed out to Python as an object is written as a separate full per-node entry. This happens even when nobody touched the node and it still matches the log exactly. Code that inspects a graph before saving it therefore ends up with a much larger and slower pickle than code that never looked. Untouched nodes should travel in the compact columnar runs like every other node. Only nodes whose fields were actually changed, or that carry metadata, should be written out as individual objects.

Right now `export_log` walks the records. For a record whose `materialized` flag is set, it looks up the live Python object in `st.objects`. If that object exists, it calls `flush()` to end the current run and appends a full tuple of node type, operation, inputs and so on to `objects`. So being materialized is enough to force a node out of the columns, whatever state the object is in. That is the cause: merely handing a node out breaks runs and produces a Python-level entry per node.

I want a check, run only when the object exists, that asks whether the object still says exactly what the record says. It has to compare every field that the object tuple would carry, because anything that differs and is dropped would be lost on unpickle. The fields are: `node_type` (by identity against the per-kind entry in `state().node_types`), `operation` against `st.op_string(rec.op)`, `inputs` against a list built from `rec.inputs`, `provenance` against `rec.fp`, and `table`, `column` and `pair_id` against the optional extras, with None when the extra is absent. `is_protected` compares against the explicit extra, or against `protected_by_fingerprint` when there is no explicit value. I compare the flag by identity with True or False so that truthy non-bool values count as edits.

`metadata` must be an exact, empty dict; any subclass or content sends the node down the object path. I use `PyObject_RichCompareBool` for the equality checks and propagate its errors instead of swallowing them. This is more faithful than dropping materialized nodes from the object list altogether, which would lose real edits. Tests should pin down several things. A round trip of a graph whose nodes were only read should give the same result as a graph never touched, and with unbroken runs. Editing any single field, or adding metadata, should still survive pickling. A node whose protection comes only from its fingerprint should not be counted as edited.